When the CLI is launched with SIGINT and SIGHUP already ignored, for example under nohup or after `trap '' INT HUP; exec tr520-cli ...`, it should keep them ignored. A detached run must not be cut short by a stray Ctrl+C or a hangup, and it should still finish its scanner exchange normally.

The end-to-end suite checks how the CLI reacts to interrupts, but nothing covers a program that starts with those signals already ignored. The CLI probably installs its own SIGINT and SIGHUP handlers for the Ctrl+C notice. That would override the ignored disposition it inherits, so an interrupt sent to a nohup'd run would be handled when the shell meant it to be dropped. The handling code still needs a look so that it checks the inherited disposition before installing a handler. The test harness also needs a way to start a child that way, so I am adding an `interruptsIgnored` option to `ChildOptions` next to `closeStandardError`.

The test runs `test --port` against a silent port, where TEST waits 2 s for a ready byte. That leaves a window to send SIGINT and SIGHUP 30 times at 50 ms intervals. It then expects the ordinary timeout result: exit code 3 and output ending in "No data from the scanner. Please retry from step 1". Under Wine the test is skipped, because signal dispositions are a Linux matter.